The library tests for the DNS-SD wrapper cover the same situation twice. One test loads the fake library that lacks DNSServiceRegister just to check that a missing entry answers kDNSServiceErr_ServiceNotRunning while the other entries still work. The test about replacing the library already switches to a bare library, yet it only checks a lone deallocate. I want one test that covers both, so the suite has fewer near-duplicate setups and stays as strict as before. It should also check that a missing register entry leaves the caller's reference untouched.

Today ReplacingTheLibraryForgetsTheCachedEntries starts with the full fake library, makes calls through it, and then replaces it with a second library driven through a fresh FakeControls named bare. In that second phase it only checks two things. DNSServiceRegister must answer kDNSServiceErr_ServiceNotRunning, and deallocating bogusRef() must leave the log reading "deallocate-unknown". A separate test, AMissingEntryGivesItsMissingAnswerWhileTheOthersWork, loads kFakeLibraryWithoutRegister on its own and scripts a sockFd of 77 and a processError of -65570. It then checks that register fails without logging anything, and that DNSServiceRefSockFD, DNSServiceProcessResult and DNSServiceRefDeallocate still go through to the library. Both tests work against a library without a register entry, so the separate one repeats setup for coverage the replacement test could carry itself. The same kind of merge is going on in the Bonjour thread and firewall tests.

I plan to fold the missing-entry checks into the bare phase of the replacement test and delete the standalone test. I prefer this to keeping two tests with a shared helper. The replacement test is already in that state, and running the working entries there also proves something the old test could not. After the swap, the entries that exist resolve against the new library, not against stale cached addresses.

There is one trap. The variable ref is reused from the first phase and may still hold a value the first library wrote. I have to reset it to bogusRef() before the failing register call. I can then add a check the old test lacked: once register fails, ref still equals bogusRef(), so the missing entry writes nothing through the out-parameter. The script goes on bare after its reset() and before any call. Otherwise the sockfd and process answers would not be the scripted 77 and -65570.

The test should pin down six things. The register call answers kDNSServiceErr_ServiceNotRunning, the log is still empty afterwards, and ref is unchanged. The sockfd and process calls return the scripted values. After the deallocate, the log reads exactly "sockfd process deallocate-unknown". The earlier expectation of a lone "deallocate-unknown" becomes part of that longer log. The final part, where passing nullptr leaves no library and nothing is called through an old address, stays as it is.